Base64 handling is duplicated. The engine has its own encoder and decoder, and the CEF-compat layer carries a separate strict decoder and encoder. These can drift apart. I want one shared base64 implementation used everywhere. JSON-facing inputs should keep accepting unpadded data, and CefBase64Decode should keep rejecting input that lacks its padding.

This file turns container entries to and from JSON. Binary values go out as {"b": ...} through the engine's Base64Encode and come back through Base64Decode from runtime/engine/base64.h. A failed decode turns into SetNull. The CEF-compat file has its own copy: an encoder with a kBase64Chars table, and a DecodeBase64 that requires the length to be a multiple of 4 and allows "=" only in the last two places of the final group. I am moving the code onto runtime/core/base64.h. The shared decoder takes an explicit padding mode, so one function can serve both the lenient callers and the strict one. That is better than keeping two decoders.

Here, and in the request-building code that decodes postDataEntries, I pass Base64Padding::kOptional. Both decode data that comes in over JSON, which may arrive unpadded. I am assuming the old engine decoder was lenient about padding, and I should confirm that before relying on it. CefBase64Decode uses kRequired, so it still rejects what DecodeBase64 rejected. Tests should round-trip binary entries, check that unpadded and padded input give the same bytes, check that a bad "b" value becomes null, and check that CefBase64Decode still rejects a wrong length or misplaced padding.